The feedback window offers one setter per replaceable interaction: file dialog, message box, URL opener and delivery hook. It also has a long list of pass-through getters. This bloats its public interface. Tests should be able to reach the replaceable interactions in one place, and the duplicated accessors should go.

Today CFeedback declares four std::function aliases and four setters (setFileDialogHook, setMessageBoxHook, setUrlOpener, setDeliveryHook). Each setter only assigns into a member of m_seams. The callers then repeat the fallback logic. SlotAddImg, for example, checks m_seams.fileDialog and otherwise calls QFileDialog::getOpenFileName. I want the seams struct to sit in its own header and to own those defaults, for example an openFileName helper. The window then hands out a reference through seams(), so each test assigns the member it needs directly. Keeping the setters would just mean forwarding code in two places.

The picture test's init, which sets a file dialog and a message box, has to move to the assignment form. Its lambdas keep their exact signatures, so the recorded calls stay the same. The "window" parent check should still hold, because SlotAddImg still passes this. The submit tests need the same change, and they should read values through reportContext() and mailSettings() instead of the getters I'm dropping.